From Python, a loaded DataManager exposes its channels, channel names and read statistics, but not the file-level metadata: creator, tag, reason, comment, creation time, namespace separator, location and the list of extra infos. Users need that metadata to identify and describe recordings without going back to other tools. It should be readable as a property, `file_info`, that returns a plain dict.

The manager type already has getters for channels, names and stats, each wrapping its work in `guarded` so that C++ exceptions become Python errors. The file-level metadata lives on the manager's `meta()` but nothing turns it into Python. I am adding a `get_file_info` getter with the same shape as the others. It calls a `file_info_dict` helper from a new `file_info.hpp` header and registers it in `manager_properties` with a docstring listing the keys. I am putting the conversion in its own header rather than inside this file because the new `File` object that goes with `open` probably needs the same dict. One converter keeps the two in step.

Optional fields need care. When the file does not give a key, that key should be absent, not set to None. Infos are a list of dicts with name, value, data_type and physical_unit. Each access builds a new dict, so changing it does not touch the manager. Tests should check that the keys are present for a file that has them and absent for a minimal file, that infos round-trip, and that the result is a fresh object on each access.